Several source files have line breaks that don't match the project's formatter configuration, apparently with a wider column limit than before. This makes formatting checks fail and adds noise to diffs. The date formatting and parsing code should be laid out the way the formatter produces, with no change in behaviour.

In FormatGeneralDate, the snprintf call breaks after h12 and puts c.minute on the continuation line. In ParseDateText, the number lambda's while condition breaks before the digit-range test. Both breaks suit a narrower column limit than the formatter now uses. Running the formatter packs more arguments onto the first line: c.minute moves up next to h12, and the while condition splits between the two text[pos] comparisons. Both forms are identical token sequences. The format string, the AM/PM choice, the maxDigits bound and the digit test all stay the same.

I'm not hand-editing these breaks. I'm running the formatter over the whole project, so the other files get reflowed in the same pass. Doing only this file would leave the checks failing elsewhere. Since nothing semantic changes, no new test is needed. The existing DateTime tests, like the malformed-text parse cases, should pass unchanged, and a formatter dry-run should come back clean.